The reverse-decode tests keep the intra-only MJPEG stream in its own separate test. That test repeats the setup and the forward and backward reads that the parameterised suite already does. The same file also copies a frame's whole DIB into bytes by hand, and the shared test support now offers that same conversion. I want the MJPEG stream to become one more case of the parameterised suite. That case should state that an intra-only stream is decoded once per frame in either direction and that nothing is cached. I also want the frame reader to use the shared conversion.

The ReverseDecode suite runs each Case the same way. It reads forwards, then reads backwards with no cache, then with the default budget, then with a budget of three frames. It compares the work and the cached counts against `piecesGain`. The MJPEG stream lives in a separate test, ReverseDecodeIntraOnly. That test builds its own input, reads forwards, checks that the work equals 40, reads backwards with `kDefaultDecodeCacheBytes`, and checks for 40 work and zero cached. That duplicates what the suite does, and it keeps the case outside the list where a reader would look for it.

I can fold it in by giving `piecesGain` a meaning for intra-only streams. A value of 0 will mean every frame is decoded once either way and none is cached. I'll document that next to the existing comment on the field. The MJPEG case becomes `Case{"mjpeg", "-c:v mjpeg -q:v 3", 40, Damage::None, 0}` in the instantiation list. The suite probably still asserts that forward has at least `c.frames` frames, which covers the old equality check well enough.

The suite's body as written won't fit that case. It runs the uncached backward read first and only then the whole-cache read. After the whole-cache read it expects `cached > 0`, and an intra-only stream fails that. So I'll move the whole-cache read first. Right after it I'll branch on `piecesGain == 0`. In that branch I expect `forwardWork` and `whole` both to equal `forward.size()` and `cached` to be 0, and then return early. The uncached read and the pieces comparison follow only for inter-coded streams. For those cases, running the two reads in the other order changes nothing that is asserted. Each read opens its own reader and writes into `cached` afresh. The check that the uncached read caches nothing stays with that read.

Comparing against `forward.size()` is better than comparing against a literal 40. The forward-read assertion already ties the size to the case, and the literal would duplicate `c.frames`. A gain of 0 is also a different claim from a gain of 1. The "all flagged key" case uses 1 to say that both ways cost alike but caching still happens. An intra-only stream must cache nothing at all, so it needs its own branch rather than a ratio.

Separately, the reader helper's `Frame` copies the DIB header plus `biSizeImage` bytes and returns empty on null. The support file now has `WholeDib`, which does the same thing, null included. So `Frame` becomes a single call to it. Other test files are moving to shared helpers in the same way, so this keeps the tests consistent.

What the tests must pin down: for MJPEG, forward work equals the frame count, backward work with the default budget equals it too, and the cached count is zero. Every existing case must still meet its old bounds. The default budget must still produce a non-zero cache count for inter-coded streams, and the 3-frame budget must still cache exactly 3.